Copying or moving a file can go wrong in two ways today. A set-user-id or set-group-id program copied by root keeps those bits even when the source belongs to another owner or group, so the copy ends up with elevated rights its source never had. And a source that is truncated, grown or rewritten while it is being copied can give a torn copy that is put in place, and a move across file systems can then remove the source. The set-id bits should survive only when the source's owner and group match the copy's. A source that changes mid-copy should fail with a clear "The file changed while it was copied" error. Its temporary file should be removed, the old target left alone, and the source kept.

The copy path currently carries the source's permission bits straight onto the copy. When root runs the copy, the new file belongs to root. So a program owned by another user with mode 06755 turns into a set-user-id root program that its real owner can still replace at the source. The copy is also read as a stream and then renamed into place, and nothing checks whether the source stayed the same while its data was read. A cross-device MoveFile falls back to that same copy and then removes the source. So a source that changed mid-copy can lose its only intact version.

For the set-id bits, I want a rule I can state per bit, not a blanket strip. The set-user-id bit stays only if the source's owner is the copying user. The set-group-id bit stays only if the owner matches and the source's group is the copier's group. So another owner with my group still gives 0755, and my owner with another group gives 04755. Files without set-id bits keep their mode as it is, so 0750 stays 0750. Always stripping both bits would break the ordinary case of copying one's own program. This behaviour can only be pinned down as root, because only root can give a source another owner. The test skips otherwise, calls chown before chmod because chown clears the bits, and runs both CopyFile and MoveFile with a rename faked to fail with EXDEV.

For the changing source, a size comparison alone is not enough. The "rewritten at the same size" case writes "SOURCE CONTENT" over content of equal length. So the check probably has to compare the source's stat before and after reading, with modification time and size, rather than only counting bytes. On a mismatch the copy throws a FileError with a new SourceChangedError code. The message reads "Cannot copy \"/in/a.txt\": The file changed while it was copied". The temporary file is unlinked, the target is never replaced, and MoveFile must not reach its removal step. The test needs a hook that runs a callback between reading the data and the check. A scoped copy interruption fits that, in the same style as ScopedFileFault, and it probably still needs adding to the test support.

That test covers three changes: truncation, growth, and a same-size rewrite. For each, it checks a replacing copy over an existing "old" target, a fresh copy, and a cross-device move. Afterwards the folder must list exactly src.txt and target.txt. That proves no copy and no stray temporary file was left, and that the moved source still exists.

The test for a read-only file copied by a non-root owner forks, drops to uid and gid 65534 and runs the check inline. The directory listing test will need the same privilege drop, so that code moves into the shared test support as qvtest::asUnprivilegedUser. Without a fork it simply calls the check. This file then loses its includes for grp.h, sys/prctl.h and sys/wait.h.

Beyond this file, the action layer has to report the new error per file and go on with the rest. A job run by cron over other users' folders should show the copied set-id bits dropping as well. Tests at those levels make sure the behaviour holds end to end, not just in the file operations.